A JPEG decode that is no longer needed keeps running until its last scanline. On big pictures this wastes time and holds up the decoding threads. The JPEG reader should stop partway when the decode is asked to stop, just as the other picture readers now do, and report that it was stopped.

Right now Run calls jpeg_start_decompress and loops on jpeg_read_scanlines one row at a time until output_scanline reaches output_height. The only exits are finishing or a short read. Nothing in the loop checks the shared DecodeStopRequested() from DecodeService, which the PNG, HEIF, JXL and BMP-style paths are starting to poll. So a cancelled JPEG keeps its thread busy. I'll check the flag inside the loop, but only every kStopCheckRows (16) rows, using y % kStopCheckRows == 0, the same spacing PngFast uses. That keeps the cost of polling small, and row 0 still gets checked. On a stop I set s->why to "decoding stopped", call jpeg_destroy_decompress, and return false. Returning directly avoids longjmp, so Run stays the only function with setjmp.

One edge case is a stop that arrives between checks. The decode then runs up to 16 more rows, which is fine. The CMYK path reads into s->row, but the check comes before either read, so it covers both paths. A test should set the stop flag before or during a large JPEG decode. It should expect failure with the reason "decoding stopped" and no crash or leak. A second test should confirm that normal decodes are unchanged when no stop is requested.